This file, and several neighbouring sources and tests, do not follow the project's formatting style. Namespace braces sit on the wrong line, trailing comments have two spaces, many lines run past the column limit, and short if/else chains and case labels are packed onto single lines. Nested ternaries are misaligned by a column. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Later diffs should then show only real changes, not whitespace noise, and reviews stay readable.

The code in this file is correct but its layout is inconsistent. Each anonymous namespace opens with the brace on the same line and closes with two spaces before the `// namespace` comment. Several throw statements in `ExtractVersionByRegExp`, `NotFourIntegers` and `ParseDirective` build their message in one line that runs past the column limit. The same is true of the `fromUtf8` assignment to `*Version` and the `Lines.join` return. `ParseDirective` packs each flag test onto a single line with its assignment, and it lists six case labels on one line. In `ReadInt32` the first `?` of the nested ternary that computes `Digit` sits one column left of the others. In `Convert`, the base ternary is a single long line.

The cause is probably plain hand editing without running the formatter afterwards. The fix that scales is to run the formatter over the whole file, and over the other files with the same drift, rather than fix individual lines by eye. The other choice would be to loosen the rules, for example a wider column limit or allowing short if statements on one line, so that the current code passes. I reject that because most of the codebase probably already follows the stricter layout. Loosening the rules would also only move the inconsistency somewhere else.

The main constraint is that nothing may change meaning. Rewrapping `.arg(...)` chains keeps the same call order: the `.arg(qulonglong(ErrorOffset))` call still runs after `.arg(RegExp, PcreMessage(Error))`. Splitting the `Convert` ternary across aligned lines keeps its grouping, since the parenthesised hex test is still the middle condition and 10 is the fallback. Putting each `case` label on its own line keeps the fall-through to `return D`. Breaking the if/else chain in `ParseDirective` into separate lines keeps the `else break` as the final branch. None of the string literals in this file are split, so the error messages stay byte for byte the same. That matters because tests match on parts of them, such as "precision".

One place needs special care in the tests. The `NonAsciiText` row concatenates `"v\xc3\xa9"` and `"1"` as two literals on purpose. Joined into one literal, the `1` would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as separate literals, so I have to check that this stays true.

The same pass touches the other files. In the version tests, empty test fixture classes get their braces expanded, the `requires` clause is laid out on its own lines, and long `EXPECT_EQ` calls are rewrapped. In the project-run test, the include list is sorted, so `support/small_disk.h` moves after `runner/project_run.h`. Access specifiers are indented, and long selection-case initialisers go one field per line. The zip source gets its one-line `EntryLabel` function expanded and its struct brace joined to the struct line. Header order can matter in principle, so I should confirm those headers do not depend on each other's inclusion order.

No new test is needed for a layout-only change. What must hold is that the existing suites build and pass unchanged: the increment rows, the format and bad-format rows, the marker rows and the regular-expression rows. It should also hold that running the formatter again in check mode reports no differences in any of the touched files.